Copying a large file block by block makes its temporary file its own way: random names beside the target, a plain close and rename, and a hook so the journal can note each name. The rest of the update writes new files through a shared atomic-file writer, so the two disagree on temporary naming, cannot work inside an already-open folder, and offer no choice of durability or no-replace on commit. The block copy should go through that same writer. The data of large copies should also start reaching the disk as it is copied, not all at the run's final sync.

Today TBlockTarget makes its temporary itself. It draws six random bytes, builds ".quenta-" plus twelve hex digits plus ".tmp" in the target's folder, and opens that with O_WRONLY|O_CREAT|O_EXCL at 0600. On EEXIST it retries until attempt 8. The optional BeforeCreate callback hears each name first so a journal can record it. Commit closes the handle and renames the temporary over the target, unlinking it if either step fails. Abandon closes and unlinks. Nothing here can choose whether the commit is synced or whether it may replace an existing file. Every path is absolute, so a caller holding a folder descriptor cannot use it.

The atomic-file code now has one writer, TNewFile. Its temporary names come from a run id plus a serial, and it knows how to create relative to a folder descriptor or beside a path. Recovery can then find leftovers by their run instead of needing a journal entry for every name. Keeping a second naming scheme in the block copier would defeat that, so I have TBlockTarget own a unique_ptr to a TNewFile and forward to it. One constructor takes a path and uses it as the error name, passing TNewFile::AtFolderOfPath. The other takes a folder, a name and a separate error name. I considered keeping BeforeCreate and leaving the naming in place, but the journal was the only reason for it, and the update code no longer includes the journal. So the callback and TemporaryPath go away. Target() now returns the error name, which is the path in the one-argument case.

Every use of the handle becomes FFile->Handle(). The error reports in GrantEveryoneAccess and KeepModeAndTimesOf name FErrorName. Abandon and Commit delegate to TNewFile. Commit takes a TDurability, defaulting to dSyncedByRun, and a NoReplace flag, defaulting to false, so existing callers keep a one-call commit. The destructor becomes default, because TNewFile's own destruction is expected to remove an uncommitted temporary. I still need to check that TNewFile really does this.

For writeback, the run syncs once at the end, so a big package would leave all its dirty data for that sync. I split CopyBlock into CopyBlockData and a StartWriteback step that runs only when the copy succeeded. StartWriteback adds Length to FWritten. Once at least 8 MiB have built up past FHandedToDisk, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and moves FHandedToDisk up. It is only a hint, so its return value is ignored on purpose. A failed block issues no hint. Because the file is only appended to, the offsets line up with the write position. I chose this over an fdatasync per file, which would block the copy on each file. sync_file_range has to be available through the Sys() layer, and its test double needs to support it.

Callers also need changes. Anything that passed BeforeCreate or read TemporaryPath has to be rewritten, in the file update code and in its tests. Callers that want strict durability or no-replace can now ask for them at Commit.

Tests should check several things. A copy below 8 MiB issues no writeback hint. Each crossing of 8 MiB issues one hint whose offset and length match the bytes not yet handed over. A failing sync_file_range still lets the copy and the commit succeed. Errors from fchmod and futimens name the error name, not the temporary. The folder constructor creates the file inside the given folder. Abandon and destruction without a commit leave no temporary behind. Commit passes its durability and NoReplace through, so that NoReplace fails when something already sits at the target.